Several test files, including the row-height test in ViewSettingsTest, are not laid out the way our formatter lays them out. Their long range-for initializer lists and some one-line bodies break differently from what it produces. Reformatting should bring them into line so a format check passes and later diffs stay small, with no change to what the tests check.

The loop in RowHeightsAndUnitsOutsideTheirRangesTakeTheirDefaults iterates over a braced list of Case values. Right now the list is aligned under the opening brace after the colon, spread over three lines. The formatter wants something else: it breaks after the colon and indents the whole list by the continuation width. The same drift shows up across other test files. It appears in loops over Case lists, in long EXPECT_EQ and SendMessageA calls, in a one-line helper function body, and in a case label with a trailing continue. So this is one formatting sweep rather than a fix to one file.

I am not changing any values. Every Case keeps its stored, height and unit numbers in the same order: 0, -5, 16, 17, 21, 34, 35, 49, 50. The comment about the 17..34 and 21..49 ranges also stays as it is. I am not restructuring the cases, for example into a named array, because the goal is exactly the formatter's output. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter should report no further changes.